The four-frame animated tiles (120–127, built in Animations) have frames that look identical, so the animation stutters or seems to pause. Every frame should differ visibly and the loop should still wrap smoothly. Separately, the cloud comment in Distance describes the wrong shape.

Animations sets the phase to `f * kPi / 2` for frames 0 to 3. That puts every frame exactly on an axis. Any motion driven by sin(ph) gives 0, 1, 0, −1, so frames 0 and 2 produce the same offset. Cosine-driven motion has the same problem with frames 1 and 3. Once values are rounded to pixels, whole tiles come out the same. I could rewrite each theme's motion formula, but a constant phase offset fixes all themes at once. Adding 0.6 keeps the step at a quarter turn, so four frames still span a full period and the loop wraps cleanly. The sine values become ±sin 0.6 and ±cos 0.6, which are all distinct.

One edge case still needs checking. A theme that uses |sin| or a squared term would still pair frames off, so I need to look at each ThemeKind branch. The test should render frames 120–123 and 124–127 for every theme and assert that no two frames match pixel for pixel. While I'm here, the Distance comment about left, middle and right cloud pieces is wrong: the code builds a single 96×32 cloud three tiles wide, so I'll reword the comment.